When the extensions are enabled, the linear "jd" learner still uses the shared default number of training perturbations ("plans"), which does not suit it. A configuration that leaves out "plans" should get a method-specific default with extensions on. An explicit "plans" value should still win.

Today the learning base constructor reads "plans" with learningDefaults::plans as its fallback, no matter which method is learning or whether the extensions are on. "noise" already works differently: each learner passes its own defaultNoise into the constructor. I'll do the same for "plans" and add an extendedPlans argument. It only becomes the fallback when ext.enabled is true, so runs without extensions keep learningDefaults::plans. I prefer this to a per-method constant inside the base class, which would couple it to its subclasses. I still need to check that ext is initialised before the constructor body reads ext.enabled.

LearnJD passes extensions::defaultPlans. Appjdk and AppRVM should probably keep passing learningDefaults::plans. The header comment and the Python settings table must show the new jd default, and the docstring should list the extension keys. Tests should check jd's "plans" with extensions on and off, the other methods unchanged, and an explicit "plans" overriding the default.